When something already answers on the local model runtime's loopback port, it is taken as the runtime and the person's prompts are sent to it. This happens even when that program belongs to another account on the same machine, or when its owner cannot be found. The runtime should only be used when the listener on that port belongs to the person's own account. Otherwise setup should fail with a clear message on the install screen, and the same message should go to the system log. This must hold both when the port is already answering and when it starts answering while we wait for our own server.

Today `ensureServing` first awaits `answers()`. If the port responds, it records `Mechanism::alreadyAnswering` when the mechanism is still `none` and returns success. `waitUntilAnswering` polls `answers()` after starting the user unit or child, and returns success as soon as the port responds. Both paths only ask "does something answer on 127.0.0.1:port". Neither asks whose process it is. Any local account can bind the port first and receive the prompts.

I want one private check, `foreignListener()`, which returns the reason for refusing, or nothing when the listener is ours. It asks the loopback listener lookup in the platform layer which uids own sockets on `m_port`, and compares them with `getuid()`. I still need to confirm exactly what that lookup reports. The listener counts as ours only if the list is non-empty and every owner is us. Requiring all owners matters because there may be more than one listening socket, and any stranger among them is enough to refuse. An empty list means the owner cannot be found, so I refuse that case too, with its own wording. The message is written to `SystemLog` under `lcTooling` and returned, so both callers can wrap it in `CLIError::installFailed` and the install screen shows it.

In `ensureServing`, I make a lost `self` return `cancelled()` before the ownership check, since the check reads members. Until now, a vanished object fell through to a success result. In `waitUntilAnswering`, an answering port can still be foreign, because another program may have bound it between our launch and the poll. In that case I call `stopChild()` so our server does not linger, then fail. The header comment on `ensureServing` needs to say that another user's server is refused, and the header needs the new declaration.

Tests should pin down three cases: a listener owned by the current uid yields `alreadyAnswering` and success; a listener reported under another uid fails with the "Another user's program" message; and an empty owner list fails with the "owner cannot be found" message. A wait-path case should check that the child is stopped when the port turns out foreign.